Net highlighting in the edit tools goes wrong. When I pick nets with the net-parameters tool, some nets that already have parameters lose their highlight or get highlighted twice. Removing parameters from a net does not reliably clear its highlight, and leaving highlight mode to run an edit tool leaves stale colour on screen. The display should always show exactly the nets that have parameters highlighted, so users can trust what they see.

Highlighting works as an exclusive-or, so drawing the same net twice cancels it. Today pickNet for kToolNetParameters un-highlights the previous currentNet_ if it has no parameters. It then highlights the picked net, shows the dialog, and toggles the net again if it still has no parameters after the dialog. That bookkeeping depends on the previous highlight state being exactly what the code assumes. If the dialog sets parameters on a net that already had them, or the previous net's state changed, a net ends up toggled off or left on. kToolRemoveParameters toggles the net after nets_.clear, which only works if it was highlighted before. RunToolAction clears all highlights but never redraws.

Instead of pairing toggles, I highlight the picked net only if it has no parameters, since nets with parameters are already highlighted and a second draw would erase them. After ShowNetParameters I call Repaint, and after a successful clear I call Repaint instead of toggling. That relies on Repaint drawing the nets that have parameters highlighted and the rest plain, which I still need to confirm. The previous-net un-highlight then goes away. A test should pick one net, pick another, set and remove parameters, and check that only nets with parameters end up highlighted.